Object type ids such as WAV = 1 and JPEG = 104, plus the "no type" value -1, are each hard-coded in several places: the photos dialog, the protocol code, and the download and upload senders. These copies can drift apart. I want one shared definition that every file uses, so each id has a single source of truth.

Right now the photos dialog keeps its own kJpegTypeId of 104 and compares against it after a finished retrieve (TR_DONE) to decide whether to show the picture. The protocol file lists kTypeWav, kTypeImel, kTypeAmr, kTypeWbmp, kTypeBmp and kTypeJpeg. The download sender and the uploader each have a private kWavType of 1 and use a bare -1 as a "no type" value, which in the uploader means "no second part." Nothing links these copies, so a change to one would quietly break JPEG preview or the WAV-to-ADPCM conversion. I will rely on the phonora constants from types/ObjectTypes.h. I will use phonora::kTypeJpeg in the dialog and add kTypeUnknown for the -1 sentinel.

I am not putting a shared enum inside one of the transfer files, because the dialog and the protocol code would then depend on transfer internals. Behaviour must stay the same. kTypeJpeg has to remain 104, kTypeWav has to remain 1, and kTypeUnknown has to remain -1, because the phone and item providers probably still pass raw numbers. The protocol file's other constants (Imel, Amr, Wbmp, Bmp) need the same values in the shared header, and that file probably needs the include. A small test should assert these numeric values.